When the display tests fail because the program's list window never turns up, the failure message shows only the program's own output. That output rarely explains why, so the failure cannot be told apart from a crashed program or a window under an unexpected name. Failures at that point should also show which windows the X server holds and whether the program is still running.

In ProgramOnDisplay, when ListWindow() comes back empty, the assertions in ASignalWhileAContextMenuIsOpenEndsInOrder and LosingTheDisplayLosesNoEventsAndNoSettings stream only Output(), which is the contents of output.txt. An empty window lookup can have several causes. The program may have died, it may not have mapped its window yet, or the window may exist under a name the lookup does not match. The program's log alone cannot separate these. The fixture already holds the display and the child process, so it can gather more. I'll add a Diagnosis() helper. It returns the output, then the display's `xwininfo -root -tree` listing, run through display_.Run, then whether run_ is set and Alive().

I'll keep it as one helper rather than build the message inline at each assertion, so both call sites read the same way. Diagnosis() checks run_ before it calls Alive(), so it works even if the process was never started. Diagnosis() is non-const because display_.Run and run_->Alive() probably are not const. I'm leaving the Start() assertions on plain Output(), since no window is expected there yet. This only changes the failure text, so there is nothing new for a test to pin down. It only has to compile and print usefully on a failure.